Saving a screenshot to a path that already exists as a named pipe or a device does the wrong thing. A FIFO stalls the save until something reads from it, and a device receives the picture bytes. Such paths should be refused right away with a clear reason.

Today writeBitmap goes straight to a QSaveFile-style write. That writes a new file beside the old one and puts it in place only when it is complete. For a regular file this works. The comment records, though, that for a special file it writes straight into it instead of replacing it. So a FIFO at the path blocks until a reader appears, and a character device takes the image. The text file writer is being changed the same way, checking the mode before it opens anything, so the screen save should match.

I'll stat the encoded path first. If it exists and is neither regular nor a directory, I return the cause string: "a named pipe" for S_ISFIFO, otherwise "a device or socket". Directories go on to the normal path so that the existing failure reporting names them. A missing path also proceeds, which keeps new files working. A race where a FIFO appears after the stat is not covered here.

Tests should check that a FIFO at the target returns promptly with the named-pipe cause and never blocks, that /dev/null is refused, and that regular and nonexistent paths still save.